The fields of ToolState don't follow one naming style. AnchorX, AnchorY, IsDrawing and PastePending start with a capital letter, while currentTool and fillColour don't. The capitalised ones should match the rest of the codebase so the struct reads consistently and nobody has to guess the case. IsDrawing should also get a name that says it spans a whole press-to-release stroke.

Today ToolState mixes capitalised fields (AnchorX, AnchorY, IsDrawing, PastePending) with lower-camel ones like currentTool and fillColour. I'm renaming the anchor pair to anchorX/anchorY and PastePending to pastePending. IsDrawing becomes strokeInProgress, because its comment already says it holds from a press until the end of its release, and the new name says that. This is purely a rename with no behaviour change. In this file, penStep and the airbrush drag callback both write the anchor after each step. I could route those writes through a setter next to anchor(), but keeping plain fields makes this a mechanical rename and keeps the diff minimal.

Every reader and writer has to follow. That means anchor() itself, CanvasInput's press, move and release, and the freehand and canvas-input tests that compare or seed these fields. A grep for the old names should catch any stragglers. The existing tests already pin the behaviour: the anchor follows the pointer, the flag is set during a stroke and cleared after release, and the pending paste is cleared on release. They only need their field names updated and should pass unchanged otherwise.